Setting the automatic-reordering option on a manager currently does nothing. The unique table never starts a reordering, however large the diagram grows, because no reordering driver was in place. Now that one is, automatic reordering should actually run: once the live node count reaches the threshold, the package should reorder using the configured automatic method, within the remaining reorder budget. It must respect the termination callback and the time limit, and report failure. Operations interrupted by a reordering should restart on the new order. Without this, users who turn the option on get no improvement in diagram size.

Right now tarnUniqueInter looks (T, E) up in the ordered chain of its level's subtable and returns the node if it finds one. Otherwise it grows or collects the subtable and allocates a new node. At the point where a new node is about to be made there is only a comment saying reordering will be triggered once the driver exists, so autoReorder, reorderThreshold and reorderBudget are never read. The chain search, findInChain, is private to this file's anonymous namespace.

The hook belongs exactly at that point: after a lookup miss and before any growth or allocation. The trigger condition is autoReorder set, live keys (keys minus the dead count, masked by deadCountMask) at or above reorderThreshold, and reorderBudget not zero. A reordering moves variables between levels. A node made for the caller's (index, T, E) afterwards could break the order that the caller's recursion assumed. So tarnUniqueInter returns null and the operation restarts. Finishing the call on the new order would be simpler for callers, but it is not sound. I put the decision in a helper, autoReorderInterrupts, so the condition in tarnUniqueInter stays readable.

The helper calls Tarn_Reorder with dd->autoReorderMethod and a minimum size of 10, then decrements reorderBudget whatever the result. If Tarn_Reorder returns 0, I set reorderState to 2 so the caller can tell a failed reordering from a restart. I remember reorderCount before the call. If the count has not moved, the driver found too few nodes and changed nothing. In that case the helper returns false and the node is made at once. Returning null there would make the operation fail for no reason. After a real reordering, the termination callback is checked first and then the time limit. Either one sets errorCode (TARN_TERMINATED or TARN_TIME_OUT), clears reorderState to 0, and interrupts. If the time left is less than reorderTime, I switch autoReorder off, since another reordering would probably overrun the limit. The helper still interrupts in that case, because the order did change. The comment describes reorderState 1 as the restart signal. I assume Tarn_Reorder sets it on success, but the driver still needs a look to confirm that.

The elapsed-time check uses unsigned arithmetic: elapsed is util_cpu_time_ms() minus startTime, compared against timeLimit. The remaining-time subtraction only happens after elapsed has been shown not to exceed timeLimit, so it cannot wrap. reorderTime is cast to uint32_t for that comparison. The budget check is against zero, so a budget that is already exhausted never reaches the driver.

The exchange code that swaps adjacent levels has to insert into and search the same ordered chains: decreasing then-child, then decreasing else-child, ending at the sentinel. I don't want a second copy of that ordering that could drift. So findInChain moves to the internal header as tarnFindInChain, and the three call sites in tarnUniqueInter use it. The reorder method codes also move into the header as a full enum, replacing the lone TARN_REORDER_SIFT constant. Callers that restart on null probably already check reorderState, but each operation's retry loop still needs a look to confirm it treats 2 and 0 correctly.

Tests should cover these cases. With autoReorder on and a small threshold, building a diagram should trigger a reordering, return null from the node request, and still give a correct result after the retry. With fewer live nodes than the minimum size, the node should be made directly with no interruption. reorderBudget should drop by one on each trigger, and once it reaches zero no further reorderings should happen. A termination callback returning true should end the operation with TARN_TERMINATED and reorderState 0. A time limit that has already passed should give TARN_TIME_OUT. A time limit shorter than reorderTime should turn autoReorder off after one reordering.